When a FACSDiva template is imported, its gate counts do not match the counts FACSDiva itself reports. Rectangle gates are taken as drawn, but FACSDiva counts on the 256 channels of its plot axes. Gates on plain log axes (log but not biexponential) store their coordinates in decades and are read as if they were raw values. The result is that rectangles and log-axis intervals come out a little off. A real export's rectangle and interval counts should be reproduced exactly, so that imported analyses can be trusted against the instrument's own statistics.

Today parseGate reads a FACSDiva gate's vertices, its parameters, and the "is scaled" flags for each axis. It ignores is_x_parameter_log and is_y_parameter_log completely. Because of that, a gate on a log axis that is not biexponential has its coordinates handed on as ordinary values. In fact they are exponents: a coordinate of 3 means 10^3. A rectangle region keeps its corners exactly as drawn. An interval region becomes a band over a second axis, either Time or FSC-A, with bounds of plus and minus kUnbounded. The counts this gives track FACSDiva's only loosely, and the comparison test allows 0.2 % slack, 0.5 % for P4, to cover the difference.

There are two causes. The first is in how FACSDiva counts rectangles: it bins each axis into 256 plot channels and includes an event whenever its channel is one the rectangle touches. A linear axis covers 0..262143 and a biexponential axis covers its 0..4095 display. So the rectangle I build should be widened to whole channels. The low edge goes down to the floor of its channel. The high edge goes up to the first value of the next channel, and the half-open polygon test then leaves that value out. The second cause is the log axes. Their stored coordinates are decades, so the gate needs to know this and convert with 10^value rather than treat the number as a display coordinate.

I'll read both log flags. A gate counts as being in decades only when its axis is log and also not scaled, because a biexponential axis already goes through transformScaledCoord. I'll add setXDecades and setYDecades, plus their getters, to the polygon gate, and also a transformDecadeCoord that the screen-polygon path uses. For a rectangle, a small helper takes the bounding box of the corners and widens each axis by that axis's channel width. The width is 4095/256 when the axis is scaled, 262143/256 when it is linear, and zero when it is plain log. A zero width leaves that axis as drawn, since I don't know its channels. I'd rather not guess a channel grid in decade space and risk breaking a count that can be exact.

Edge cases need care. A non-positive channel must skip the widening, so the lambda checks !(channel > 0), which also catches NaN. A rectangle with fewer than two points is left alone. An interval region gets a synthetic band over Time or FSC-A, so I must clear the decade flag on its y axis along with the scaled flag. Otherwise the ±1e12 bounds would be raised as powers of ten. Decades too large for a double have to produce an empty polygon and a logged reason, not an infinite vertex. The helper returns four corners from the box, which is fine because rectangle regions really are axis-aligned boxes.

Elsewhere, the gate header needs the new flags and the decade transform. polyForScreen needs to send decade axes through that transform: on a linear axis the value is divided by the parameter's maximum, and on a Logicle axis it goes through the parameter's Logicle and is divided by m. That implementation still needs checking in the gate's source file. The Diva count-comparison test should tighten to exact agreement for the rectangles P1 and P2 and the interval P5, and keep 0.2 % for the polygons.

The tests should pin down the following. A polygon in decades maps 10^3 correctly on both a linear axis and a Logicle axis, and is not mistaken for a display coordinate. Decades too large give an empty polygon and the message "could not convert its vertices". Diva rectangles reach out to whole channels on linear and biexponential axes and stay unchanged on plain log axes. The existing sample's gates report both decade flags as false.